The laser engrave sheet offers nothing beyond a burn style (joined or dots), a grey-levels switch and the scan direction. A user engraving a photo cannot pick a dithering method, adjust brightness, contrast or gamma, invert the image, or set a minimum and maximum power for grey mode. They also cannot add overscan at the row ends, send long blank stretches across as rapids, or choose constant or dynamic laser power. The operation record already has room for these settings. The sheet should let the user set them, keep them with the operation, and show them again when the operation is edited.

Today BuildEngraveSheet lays out the scan direction, the Burn radio group and the grey-levels checkbox, followed by the pixel-dimension label. ShowOnPanel copies SpiralOrZigZag, LayerPriority and KeepDown into those controls. ReadEngrave copies them back and returns true. The operation parameters now carry a TRasterOptions member, Raster, which holds the dither method, laser mode, invert flag, min and max power, overscan, blank-rapid distance, brightness, contrast and gamma. The sheet has no way to reach any of these fields, so every engraving keeps the all-zero default, which is the old behaviour.

I'll put the new controls in a QFormLayout inside the engrave sheet, below the grey checkbox and above lblPixelDim. I'll use the existing helpers: NamedWidget for the two combos, their labels and the invert checkbox, and AddEditRow for the numeric fields. That gives every control an object name, which the caption-in-both-languages test depends on. The dither combo lists Threshold first and then the dithering methods, in the order I believe toolpath/dither.h numbers them. That order still needs a check against that header. The laser-mode combo has three entries, matching 0 for the post's choice, 1 for M3 and 2 for M4.

The stored record uses zero to mean a default in two places: Gamma of 0 means 1, and MaxPower of 0 means 100. The panel should show the real value. So ShowOnPanel displays gamma as 1 when the stored value is not positive, and max power as 100 when it is zero. It also guards both combo indexes: a dither method past the combo's count, or a laser mode above 2, shows as 0. On the way back, ReadEngrave writes gamma as 0 whenever the user enters 1 or something not positive, and otherwise caps it at 10. A max power of 100 or more is written as 0. This keeps a record the user never touched byte-for-byte the same as it was before, which is the whole point of the all-zero convention.

The text fields are read with ReadNumber. If any of them fails to parse, ReadEngrave returns false, as the existing validation path does. Values that parse but fall out of range are clamped rather than rejected. Brightness and contrast go to -100..100, max power to 0..100, and min power to between 0 and the clamped max power, so min can never exceed max. Overscan and blank-rapid are floored at 0. The power values are rounded with lround before they are narrowed to uint8_t. Clamping here mirrors what TRasterOptions::ReadFromStream does to foreign records, so the panel and the stored record agree. The combo indexes pass through std::max(0, …) so that an index of -1 from an empty selection does not wrap around.

Nothing else in this file needs to change. The stream writer, the reader and operator= already carry Raster. The generator has to honour these options, but that work lives outside the sheet. New headers such as algorithm and cmath may be needed here for clamp and lround, and that still needs a check.

The test should open a sample image and start a laser-engrave operation, then confirm the defaults show as gamma "1" and max power "100". It should set a dither method, overscan, blank-rapid, gamma, a negative brightness, invert and M4, then calculate. The stored Raster must hold exactly those values, and the toolpath must be a grey scan run. Next it should change one field, re-edit the operation, and confirm the stored values come back into the panel. Finally, reading the panel again must give a Raster equal to the earlier one, which pins the round trip of the default encodings.